When a user turns the view of a model and then picks File > Reload, the reloaded model should appear in exactly the view the user had before the reload, whether the reload follows a plain open or an append. Today the end-to-end test for the File menu only counts how many objects are drawn, so it never checks whether the view survives a reload. A regression here would pass unnoticed. I want the test to turn the view, reload, and fail if the picture of the model comes back different.

The FileOpen fixture has a GreyRuns helper. It reads one row of the root window, 20 pixels below the middle of the view, and counts stretches of the model's grey that are at least 10 pixels long. WaitForObjects relies on that count. A count says how many boxes are drawn, but it says nothing about where they are or how wide they are. So AppendsReloadsExportsAndReadsBack cannot tell whether the view changed.

To notice a turned view, I need the actual extent of each stretch. I'll change the scan so it records the first and last column of each stretch and returns them as a vector of pairs. The column bounds follow from the loop: when a non-grey pixel at column x ends a run of `length`, the run covers x - length through x - 1. The loop already goes one column past the width, so a run reaching the right edge still gets closed. If XGetImage fails, I'll return an empty vector in place of the old -1. GreyRuns then becomes the size of that vector, so WaitForObjects keeps working. One small difference: a failed grab now reads as zero objects, not -1, which seems harmless for a wait loop.

Comparing geometry right after a keypress is racy, because redraws lag. So I'll add a settling helper. It samples every 0.3 seconds until two samples in a row agree, with a cap of 50 tries. If the picture never settles, the last sample is used rather than the test hanging. I prefer this to one long fixed sleep because it adapts to machine speed. The remaining risk is that two identical samples can be caught before a redraw has even started, which is why I'll sleep a second after the reload before sampling.

In the test, after the box loads I'll settle and take a snapshot. Then I'll press "d", which turns the view about y by a degree, 40 times in four batches of ten, and settle again. I'll assert there is still exactly one stretch and that it differs from the snapshot. Without that guard, a key that did nothing would make the later equality checks pass trivially.

The expectations go in two places. A reload right after the turn must give stretches equal to the turned ones. Later, after the append and its reload, WaitForObjects waits for one object and then the settled stretches must again equal the turned ones. That pins the view across both reload paths. The test assumes the append and the reload leave the camera alone, which is the behaviour being asked for. Whether the reload code actually preserves the view still needs checking.